Several GUI test suites each carry their own identical copy of the helpers that type a formula into the equation entry window and create a new equation through the menu. This duplication is error-prone. The helpers should live once in the shared main-window test fixture so every suite uses the same behaviour.

Today both the FormulaCommands and Robustness test files define their own `enter(keys)` in an anonymous namespace. It casts the window to Tedit_form, calls `support::type_formula` and then `enterClick`. Each fixture also has its own `new_equation`, which builds a ScriptedDialogs, allows information boxes, expects the "Tedit_form" modal and triggers `form->Formula1`. The copies differ only in comments. I'll move both into the shared header that defines `support::MainWindowTest`. `enter` becomes an inline free function in namespace `support`, so it can sit in a header without ODR trouble. `new_equation` becomes a protected member of the fixture. Making `enter` a fixture member too would break uses from other lambdas. A free function keeps call sites working with `using support::enter`.

The header now needs the includes for Tedit_form and the formula-builder support, plus QAction for `trigger()` and `<string>`. In the two test files, the local definitions get replaced with `using support::enter` and the duplicate `new_equation` members are deleted. Other helpers such as `new_pair` stay where they are. No behaviour should change, so the existing formula and robustness tests passing unchanged is the check.